The third name in a movie request is called `returnScene`, but nothing returns there. When the movie ends, the player goes on to the next scene. The third name is only the scene where the done group runs, which is the scene of the group that started the movie. The name misleads anyone reading `Movie::End` or `QstActionContext::PlayMovie`. The field should be named for what it holds. The text format and behaviour must stay exactly the same.

Today `MovieRequest` carries `nextScene`, `doneGroup` and `returnScene`. `PlayMovie` fills `returnScene` with the acting scene's name, or with an empty string when there is no scene. `Movie::End` plays `nextScene`. Then, only if both `doneGroup` and `returnScene` are non-empty, it looks that scene up by name and runs the done group there with the request's item. So the value is never a place to return to. It is the scene the done group belongs to. I'll rename the field to `groupScene` and add a comment on the struct saying the done group runs in that scene. I'll also update the `ToString` comment, which speaks of a "return scene". I'm keeping a plain rename and not reworking `End`, because the logic is already right.

The serialized form does not change. The order is still next scene, done group, scene, and then the item's full reference when there is an item, all joined by commas with no escaping. Older saved or queued strings therefore still read the same. Every use has to move together: `ToString`, `FromString`, `PlayMovie`, `Movie::End`, and the tests that name the field, both in the `MovieRequest` unit tests and in the sample scene test. Some test files are also being touched for notebook fields (`pages`, `spread`). Those probably belong to a related rename, and I'll check they still compile. The tests should still pin the three-name round trip "millrace,g_OnDone,lamphouse", the empty ",," case with a null item, and a trailing empty item giving a null item.